Each editor control names its parameter with a plain ID string. That string is only looked up in the parameter table while the plugin runs. A mistyped or stale ID compiles without complaint. It then shows up as an assert in debug builds, or a row that is quietly skipped in release, or a negative index used to index the paint-state values. Control rows should be checked against the parameter table at build time, so that an unknown ID fails to compile. The table should also stop being searched every time a row's parameter is needed.

Today `Control::parameterId` is a `const char*`, with nullptr meaning the row has no parameter. In `panelReadouts` the string goes through `parameterIndexOf`, with a jassert and a `continue` for a negative result. `eqNodeSliders` repeats that search for every node it compares. `attachParameters` checks for nullptr and hands the string to the attachments. `parameterFor` does the same before calling `getParameter`. `paintState` casts the found index to `size_t` without any check. A bad ID there would silently index out of range.

The fix is to resolve the ID once, at compile time. I'll give `parameterId` a small row type with a consteval constructor from `const char*`. It will build a `hollvane::ParameterIndex` from the ID and keep its index, so an ID missing from the table fails to compile. I assume `ParameterIndex` already rejects unknown IDs during constant evaluation, and I need to check that. A default-constructed row has index -1 and means "no parameter". `exists()` tests for that, and `id()` reads the string back from `parameterTable` for the JUCE attachments and `getParameter`. Once no caller uses `parameterIndexOf`, it goes away.

The callers then read `index` directly. The negative-index fallback in `panelReadouts` is no longer needed, and the jassert becomes a check on `exists()` plus a non-null slider. `id()` is only valid when `exists()` holds, so every call site has to test that first. Making the constructor consteval means rows in `EditorControls.cpp` must be constant-initialised, so I need to check how that table is built. A compile-fail case is hard to add as a test. A runtime test can still confirm that every row's `id()` gives back its own index, and that attachments still bind.